Korvane can only sign in to an SMTP server with a user name and password, so accounts at providers that require OAuth 2.0 cannot send mail. A custom certificate file also cannot be used to verify the server. When the server refuses the sign-in, the run logs a generic transfer error. That error does not say which sign-in method was refused or what the server answered, and it does not separate "try again later" from a real refusal. Korvane should support OAuth 2.0 sign-in and a configurable certificate file. Refused sign-ins should be reported clearly, and a configured second server should be able to take over whenever the first never had the message.

Today `prepare` copies only the user name and password into the transfer and works out whether TLS is required. In `fail`, once the "may have been sent" case is dealt with, `CURLE_LOGIN_DENIED` is handled the same way as a 5xx reply, `CURLE_USE_SSL_FAILED` and `CURLE_URL_MALFORMAT`. All of these throw a plain `KorvaneError` carrying libcurl's description. Everything else becomes a `PassingFailure` that records only whether the server was unreachable. So a refused login carries no word from the server and no sign-in method, and is final. No failure records whether the server ever held the message, and that is exactly what a fallback to a second server needs to know.

I pass the bearer token and the CA file through to the transfer. The CA file goes through `toLocal8Bit`, since it is a path. The worker then sets the XOAUTH2 options and `CAINFO` from those fields. I pull the login refusal out ahead of the generic final branch. Its message names the method: "user name and password" when there is no bearer, "OAuth 2.0 token" when there is one. It quotes what the server said, and falls back to libcurl's description when the server said nothing. A 4xx reply to AUTH is a "try later", not a verdict on the account, so it becomes a `PassingFailure` that is reachable but untouched. Anything else becomes `SignInRefused`, which is a `PassingFailure` marked both unreachable and untouched. Keeping it a `PassingFailure`, rather than a `KorvaneError`, lets existing handlers still treat it as leaving nothing with the server. It also lets the second server be tried, which the final branch would rule out. A `LOGIN_DENIED` with a reply of 0, where no usable mechanism exists, probably lands in `SignInRefused`, which fits its meaning.

The "untouched" flag holds when the data was never answered and the server either said nothing or said something starting with "421". A 421 is a closing notice, not a refusal of the message. The final `PassingFailure` now carries this flag, while a 5xx reply still throws a `KorvaneError` outright.

The settings struct needs the bearer, and the error type needs the untouched flag. The code that chooses between servers still needs a look to make sure it only moves to the second server on untouched failures. Tests should cover these cases:
- A 535 with a bearer gives `SignInRefused`, names the OAuth 2.0 token and quotes the server.
- A 454 gives a `PassingFailure` that is reachable and untouched.
- A silent refusal appends libcurl's description.
- A timeout before data is untouched.
- A failure after the data was answered is not untouched.